Stored reports never go away. Every report that arrives is added to the reports table and kept forever, so the database grows without bound on a busy server. We want the repository to keep only a bounded set of reports: no more than a fixed number of the most recent ones, and none older than a given number of days. The caller should be able to choose both limits, and a limit of zero should mean no limit.

Right now storeReport inserts the row under the mutex and returns the last insert rowid, and nothing ever deletes. I'll have it take the retention settings and prune right after the insert, while still holding the lock. For the count limit I rely on ids growing as reports arrive. That means the newest N reports are the N highest ids, and deleting every id at or below the new id minus N is cheap. I don't have to count rows or sort. Gaps from earlier deletions only mean that fewer than N rows may remain, never more. For age, received_utc is stored as ISO text in the form yyyy-MM-ddTHH:mm:ssZ, which sorts the same as time. So I compare it against currentDateTimeUtc minus the configured days, formatted the same way. That comparison runs on every insert, so I add an index on received_utc. A failed clean-up shouldn't fail the report that was just stored, so I step the deletes and ignore their result. The report's id is still returned.

Every caller of storeReport has to pass a retention now, and I should check where the defaults or configured values come from. A test should store more than newest reports and check that exactly the newest remain. It should seed an old received_utc and confirm that the row goes. It should also check that zero disables each limit.